Reps often lose connection in the field, but today every answer from the gateway is used once and then dropped. Nothing is left to work from offline: the customer list, a customer's credit, shipping point and price list, contracts and contract materials. The app should keep each of these answers as it arrives, filed under the account and customer it was asked for, and should still find them after a restart. An answer is still worth keeping when the page that asked for it has closed or a newer request has replaced it. Large answers must not start blocking the main thread.

Right now `ServiceClient` has two gateway paths. `callGateway` evaluates the raw response and hands the status to the caller's completion. The templated large-answer call runs `evaluate` and `read` on a worker through `QtConcurrent::run`. It clears `status.returnJson` there, so the big document is freed off the main thread, and returns a pair of status and records. Back on the main thread it drops the answer if the caller's guard is dead or the sequence for that context and operation has moved on. The answer document never reaches anyone except the caller, and in the large path it is gone before the main thread even sees it.

I want one hook on the client that an outside party sets, rather than teaching each caller to save things. It is asked at send time, on the main thread, with the API name and parameters. That is the moment the app context knows which customer is open, so it can capture the customer number then, not whenever the answer lands. The hook returns a per-call keeper, or nothing when that call isn't worth keeping. With no hook set, `keeperFor` just returns an empty keeper, so the existing behaviour stays as it is. In `callGateway` the keeper runs on the evaluated status just before `done`. In the large path it has to run before the guard and sequence check, because keeping must not depend on the caller still being there or on its answer still being the newest.

The large path needs care. Freeing the document on the worker has to keep working when nobody wants it. So the worker only holds on to a copy of the document when a keeper exists; it captures `kept = bool(keep)` rather than the keeper itself. It still clears it from the status that `done` gets. The result becomes a tuple of status, records and an optional document, which means including `<tuple>`. On the main thread I rebuild a whole status with the document put back, pass it to the keeper, and then go on as before. The keeper is expected to pull out the part it stores and hand it to its own writer, so the main thread frees little. That part is a contract on the keeper, not something the client can enforce.

Elsewhere, the app context installs the recorder and points it at a store for kept answers, keyed by account and customer number. Those keys go into file names, so the hashing the draft store used moves into `DocumentStore::hashedName` and both can share it. The draft's writer is being reworked around a shared writer that reports when it is idle, probably so the keeper's saves can use the same machinery.

Tests should open a contract cart and check that the customer's contracts and that contract's materials are kept, with material numbers matching the cart lines. For a normal order they should check that customers, credit, shipping point and the price list for the asked delivery terms are kept, each stamped with a received time between the test's start and now. The price list should match the items page, and the shipping point the header's choice. After a restart and sign-in, the per-customer entries should read back unchanged.